When the monitor refuses a job because the printer does not answer, the held job's reason ends with a vague catch-all: "its status blocks printing or it does not answer". It should name the state the monitor actually reported, such as "offline", so that someone reading the job list can tell what is wrong with the printer.

Today the installed-root test for a silent printer expects the held job's reason to read "opening port \"IP_…\" failed: the printer is not ready: its status blocks printing or it does not answer". That tail is one fixed sentence for every cause, so it says nothing about which state stopped the job. The monitor knows more than that. For a printer that does not answer, the state it reports is offline, and the reason should say so. The work that produces the reason text probably sits in the port monitor's not-ready path, and that still needs a look. The rest of the message, with the port prefix and "the printer is not ready:", keeps its wording.

In this test file only the expected string changes, to end in "offline", along with the comment above the test, which now says the reason names the state the monitor reported. Everything else stays as it was. The test still checks the whole line from `jobs Silent`, including error,printing, bytes=7 and Administrator. It also still checks that the reason is not cut in the job list or in the waiting print, and that the job outlives `service stop` and prints once, before the next job.